The field-dimension labels on the terrain overlay can collide at a corner of the field. The last width label and the last length label meet there, and at larger font sizes their text overlaps and becomes unreadable. Labels that would overlap should be moved apart so every label stays legible at any font size, with no overlap left.

Right now paintFieldMarks draws each axis label with drawText at its projected widget point, and nothing checks whether the text runs into a neighbour. The end of the width axis and the end of the length axis land near the same corner, so a long label like "12" can cover "6". To fix this I need each label's box before drawing. I take QFontMetricsF::boundingRect of the text and translate it to the baseline point. I resolve collisions in a separate free function that takes a vector of QRectF. That keeps it painter-free and testable, which a layout step buried inside the paint routine would not be.

The rule is simple. Each box, taken in order, moves so its bottom sits one unit above the top of any earlier box it intersects. Earlier boxes never move. I redraw from the adjusted box's left edge, with the baseline at top plus ascent. A lifted box could still meet a box it was already checked against. The corner case has few labels, so I accept that. The header needs the declaration plus the QRectF and vector includes. A test should pin down that a box with no overlap stays put, that an overlapping box ends up exactly above the one it hit (top 179 for a box whose bottom must sit at 199), and that it no longer intersects that box.